Checking a large catalogue is slower and uses more memory than it needs to. Every item keeps a full copy of its NAZEV and IDPOLOZKY values just to find duplicates. The check should produce the same problems and duplicate warnings while copying and storing less per item.

Today ItemChecker::uniqueValue returns a QByteArray, so each call copies the value of the first NAZEV or IDPOLOZKY line. ProblemsModel stores that copy in every Entry and keys m_uniqueCounts by it. With a million items that is a million allocations, and the hash tables hold whole strings. The caller only needs to compare and count these values, so returning a QByteArrayView into the record's own line is enough. I state in the comment that the view only lasts until the record changes. That matters because a caller holding the view across an edit would read freed bytes.

The model then reduces each view at once to a 64-bit hash, with 0 kept for "no value", and counts those instead of strings. I accept that two values can, very rarely, share a hash. refreshOther's signature changes to match. Tests should pin that an empty value gives none, that two identical names are flagged, and that two different names are not.